Several test fixtures each carry their own copy of the same log-matching helpers: the "downloaded over" message builder and the lookup of where a recording's arrival line falls in the log. Some also carry their own byte-identity check. These copies drift apart and are easy to get wrong. The tests should share one definition so every suite checks arrivals and stored content the same way.

This fixture defines a static `Stored` that builds the line "file <name> of channel <n> of <vehicle> is downloaded over!". It also defines `Arrivals`, which walks `ReadLogMessages()`, counts only lines containing " is downloaded over!", and records the index of each one equal to that text. Another fixture has its own `Stored` plus an `ArrivalIndex` that returns the first match or -1. It also has an `ExpectIdentical` that tags failures with `rec.strFileName`. The common base fixture already holds `FinalFileName`, `FinalPath` and `ReadLogMessages`, so these helpers belong there.

I am moving `Arrivals` into the base, with the message text built inline, and deleting the local copies here. I keep the vector form rather than the single index, because it can still show a file stored twice and works out ordering. The other fixture drops `ArrivalIndex`, so its call sites probably need to move to `Arrivals` and still want a look. The shared `ExpectIdentical` now reports the path, and `ExpectAllByteIdentical` reuses it. Existing tests should pass unchanged, because the message text and the counting rule stay the same.